When exporting a format fails, for example because the disk is full, the user only sees a bare "文件保存出错！" with no cause. The message should say why the export failed, using the system's own error for the file that failed.

Right now ExportFormat opens a safefile::Together over the text file and, optionally, the picture beside it. It writes, copies and commits, and on any failure it shows one fixed message. The system cause is lost. It survives in the per-file writers, only if Open succeeded, and in the Together's own SystemError. A full disk usually shows up in the writes and syncs of those new files, so I'll look there.

Before files.file(i) is touched, I need to keep whether Open succeeded, because those writers hold nothing meaningful otherwise. Then I'll walk the targets in order and take the first nonzero SystemError. I'll pass that, the path and the action "导出" to FileWriteFaultText, and append the result to the existing message. The other import and copy paths probably use the same helper. I should check whether it returns an empty string for a zero or non-space error, so the bare message stays in that case. A test should fill the disk during export and check that the cause appears. It should also check that a failed Open adds no bogus cause.